The RTTY receive window has two gaps.

First, when it is closed during a scheduled event, the received text should be saved to a file automatically, the same way a finished event would save it. This save must not freeze the GUI while it writes and prunes old files.

Second, the fax window has a button that shows only that window, but the RTTY window has none. The RTTY window should get the same toggle so an operator can hide the other windows and the status bar.

The window should also start on the RTTY row chosen by a scheduled event.

Today the header has one threaded writer, Tsavedialogthread. It takes a file name and a QStringList, opens the file with QFile and writes the lines on a jthread. Then it sets m_finished and posts the result back to the GUI thread. For the scheduled save I want the same machinery, but the write itself is different. The model now has text::saveTextPruned, which prunes the folder down to maxFiles, picks a free name and returns an optional path. The destination comes from text::scheduledTextSave.

Copying the thread plumbing into a second class would duplicate the finished flag and the queued callback. So I am pulling the thread part up into a base class, TextWriterThread, that takes a std::function<bool()> job. Tsavedialogthread becomes a thin subclass holding the QFile job, and Tsavethread wraps saveTextPruned and checks has_value(). The destructor becomes virtual because m_saveThread turns into a unique_ptr to the base and can own either kind. Both jobs must capture their lines by value. The lambda can run after the constructor returns, so it cannot refer to the window's panes. I am declaring startScheduledSave() privately for the close path; it still needs to check whether a save thread is already running.

For full view, the fax window's inline toggled-lambda moves into a shared FullViewToggle helper. The RTTY window gets m_fullViewButton as a menu-bar corner widget, with a public getter so the host can reach it.

Tests should check the following:
- The scheduled-save thread reports false when the folder can't be written.
- The dialog save still truncates the file and writes one line per entry.
- The done callback fires on the context's thread, only after finished() is true.
- A scheduled event's subMode below kRttyModeRows picks the start row, and the 'S' switch still overrides it.